The interposing sync-counting library reads its settings lazily, on the first counted call. If the program under test starts a thread before that call, two threads may read the settings concurrently. The settings should be read while the process is still single-threaded, before the program's main runs.

At the moment `initialise()` runs on the first counted call. It returns early once `settings.initialised` is set. Its comment relies on the process being single-threaded at that point, because the program's statements and syncs come from its main thread. That is an assumption about the program, not something the library enforces. If the program starts a thread of its own before its first sync, or syncs from that thread, the lazy read is no longer guaranteed to happen on one thread with nothing running alongside it.

I would rather not add locking or a once-flag to every counted call. Instead I will add a constructor-attributed function that calls `initialise()` when the library is loaded, before main. The lazy call can stay as a fallback, and the `initialised` check keeps a second call harmless. The comment needs to say "at load, or at the latest before the first counted call." A test should pin down that a program which spawns a thread before its first sync still gets the configured counts and points.